The layout tests check geometry, but nobody can see how the editor actually looks at its hardest sizes. We want saved pictures of the smallest window (900×520) and of a crowded mic table (up to 32 mics, scrolled to the last rows). They should cover both views, light and dark themes, and the expanded detail. A reviewer can then spot clipping or cut-off detail text by eye.

The existing EverySizeMicCountViewAndThemeKeepsControlsApartReachableAndU test asserts overlap, reachability and counts of stages and lanes. Numbers like that cannot show that a detail line is cut off with an ellipsis or that rows look cramped. The companion test in the other file now checks that the information text wraps between words. I want a visual record to go with it. I'll add a test that renders a handful of hard cases and saves each image via saveArtefact: the 900×520 minimum with 5 mics in ripple (view 0) and in waves dark (view 1), then 1100×900 with 32 mics in waves, and 1500×900 with 12 mics in ripple dark.

Each case builds a FakeHost with kitOf(mics), an overlay on m1 from shortExcerpt, and the dark flag. It stops the timer and drives timerCallback by hand so the render is deterministic. It picks the view and clicks moreButton so the detail shows. Then it sizes and refreshes the editor and scrolls the table to scrollRange so the last rows are what gets drawn. The test only asserts that each save succeeds, naming the case in the failure message. Checking the pictures is left to a person. Capturing everything at every size would be too many images, so I keep to these few worst cases.